The read-back check after writing settings reports a lost controller link by handing back the no-connection message text in place of the list of differing bytes. Callers must string-compare to tell the cases apart. A lost link should be reported as its own condition.

Right now CompareWithController reads every entry in settings.BytesWritten back through ReadSettingByte and builds a text of mismatches. At the end it checks LinkStillReady, because silence reads as 255 and would match any byte written as 255. If the link is gone, it throws the mismatch text away and returns msg::kNoConnection in its place. ReadBackAndCompare in TaskRun then compares the result against that constant. This is an in-band sentinel. It relies on the mismatch text never equalling the message. Two different outcomes share one string, and a reader of the signature cannot see that.

I'll have the function return a small result carrying the differ text and a separate link-lost flag. A link-lost flag means the no-connection case no longer rests on matching a message string. ReadBackAndCompare checks the flag first, reports msg::kNoConnection through ReportCommandError, and fails the task. Otherwise it fails on a non-empty differ or succeeds as before. The differ text is now kept even when the link drops, though this caller ignores it then. Any other callers of CompareWithController still need a look. Tests should cover three cases. A dropped link with every read at 255 must fail with the no-connection report even when nothing differs. A real mismatch on a live link must print the differ text and fail. Identical bytes must succeed.